The email responder replies to mail sent from its own address. When a customer forwards or returns one of its replies or notices, or a message otherwise arrives from the responder's own mailbox, it answers itself, and this can turn into a mail loop. Mail from the responder's own address should count as automated mail and get no reply. The match has to be on the address itself: letter case should not matter, and a domain with non-ASCII letters should match its ASCII-encoded form. Near matches, such as a similar domain or a longer local part, must still be answered.

Right now readRetrievedHeaders reads the header fields of a retrieved message. It takes a reply address and a subject from them, and it sets automated only when markedAutomated finds a header that marks the mail as machine-sent. It has no idea which address the responder itself uses. So a reply of ours that a customer bounces back with a new subject looks like an ordinary request, and we answer ourselves.

I'll give readRetrievedHeaders the responder's own address as a second parameter. The header has to give it an empty default so that existing one-argument calls still build and behave as before. If the address is empty, nothing changes. Otherwise I'll compare it with both result.address and the From address the function has already parsed, and a match on either sets automated. I check both on purpose. The reply address may come from Return-Path while From names us, or the other way round. Either way, answering would send the mail back to our own mailbox.

I'll do the comparison with sameAddress and not with a plain string compare. The own address is configured by hand and may be written with a Unicode domain and mixed case, while the server delivers the punycode form. A comparison that ignores case and treats both domain forms as one covers that. I'll skip an address that is unset or empty, so that a message with no usable sender never matches an empty or partial value. Putting the check here, rather than in the caller, keeps every "do not answer" decision on the automated flag, which the caller already honours. It also keeps the rule testable without a socket.

In this same file, the POP reply reading goes away: PopReplyReader with its modes, line handling and octet bound, plus statMessageCount, statMaildropOctets, retrievalOctetBound, retrievalTimeBoundMs and the constants they rely on. The window now hands the socket's bytes and the time to a PopSession and no longer drives stages itself. This code belongs with that session dialogue, so it should probably live beside it and not among the header rules. I still need to confirm that each function exists there with the same behaviour before I drop it from here. The header-parsing helpers stay where they are.

The caller in the POP window must pass the responder's configured address. I still need to find where that address lives in the settings and make sure it is the one the SMTP side sends from, so that the two agree. Older tests of the reader here become session tests and should move with it.

The test should build a retrieved message from header lines, add a fixed subject, and check automated against an own address that has a capital letter and a non-ASCII domain letter. It should match for a lowercase From in punycode form, for a display-name From written in upper case with the Unicode domain, and for our address in Return-Path with a stranger in From or the other way round. It should not match for a similar ASCII domain or for a longer local part. The same message read without an own address must never be marked, which pins down the default.